The camera classes still hold their board, their parts context, their processing parts and the ZQ20 sensor channels through raw owning pointers. That means hand-written delete calls and error paths that free things by hand. The goal is for these members to own their objects outright, so that teardown and failed creation release everything without explicit deletes. Behaviour must stay the same: callers that take a non-owning board or part pointer keep getting one, and the EEPROM and debug-register accessors keep working as before. This matters because leaks and double frees on the partial-construction paths are easy to miss when ownership is manual.

Today m_pBoard in CCameraZQ is a raw pointer. It is passed directly wherever a board pointer is needed: to CheckBoardConfigured in the EEPROM and debug-register accessors (SetEepromData, GetEepromData, SetEepromDataAll, GetEepromDataAll, SetCameraDebugReg, GetCameraDebugReg), to WriteAccumulationFlag in the SIA paths, to ReadHead in the ZQ40 temperature getter, and to the CErrorConverterZQ and CCameraZQ20Sub constructors. The parts (m_pBlackBalancer, m_pExposureController and the others) are created with bare new in CreateCameraParts. CCameraZQ20 keeps raw channel pointers in m_channels and deletes them in a loop in DeleteCameraCommonParts.

I'm moving these members to std::unique_ptr. Once m_pBoard is a unique_ptr, the helpers that take a plain pointer no longer accept it implicitly. Every such call site has to pass m_pBoard.get(). I'll do that rather than change the helper signatures to take a const unique_ptr reference, because the helpers only borrow the board. A raw pointer parameter says exactly that, and it keeps them usable with a pointer that comes from elsewhere, such as the channel constructors and the error converter. The member accesses that go through -> (SetCameraParam, GetCameraParam, StopScan, InstructCamera) need no change, since unique_ptr forwards operator->. The `m_pBoard == nullptr` comparisons also compile as they are, so those early returns of 1 keep the same meaning.

In this file the changes are mechanical. Each accessor keeps its order of checks: function enable and sync mode, then parameter validation (range, zero count, null words or value), then the null-board short-circuit, then CheckBoardConfigured, then the board call. The EEPROM byte counts (count * 2, kEepromBytes) and the address cast stay as they are. I only switch the argument to .get().

The same pattern applies elsewhere. CopyPartError receives m_pBlackBalancer.get(). CreateCameraParts uses make_unique and passes m_partsContext.get(). The ZQ40 coordinates converter is handed over as a unique_ptr. ZQ20 needs the most care. The delete loop goes away because clearing m_channels now destroys the channels. In CreateCameraCommonParts a channel that fails CreateCommonParts is still a local unique_ptr. I'll reset it explicitly before calling DeleteCameraCommonParts, so the failed channel is destroyed first and the kept ones after, the same order the manual delete gave. Successful channels are moved into the map. CopyChannelError takes channel.get().

Edge cases: new (std::nothrow) can still yield null. The unique_ptr then holds null and the existing null check sends us to the cleanup path. With make_unique the parts can throw. The existing catch returns 0, and the comment there says InitializeCamera deletes the parts made so far. I still need to check that this cleanup now resets the unique_ptrs instead of deleting them, because a leftover manual delete of a member that is now a unique_ptr would be a double free. The same check applies to destructors and Exit for the board and the parts context. I also need to look over any place that hands m_pBoard to an external owner.

Tests should cover these behaviours. Each EEPROM and debug-register accessor still returns 1 with no board and 0 when the board is not configured, and still gives the same results against a configured board. Failing ZQ20 channel creation at the first and then at the second sensor leaves m_channels empty and leaks nothing under a leak checker. Creating and tearing down the camera repeatedly does not double free.